When "Calcolo" is pressed, a screen reader user hears nothing: the result only changes a field's description while focus stays on the button. The result should be announced right away. A failed run should announce nothing, so its error message is not followed by a stale number.

Today the window calls descriviRisultato after each run. Because the field is named after its caption, that call only puts the distance in the result field's description. Nothing is spoken while focus sits on Command1, so the user has to go looking for the number. I'll replace it with annunciaRisultato. It makes the field read as the number it shows, or as its caption while empty, and it announces the result through a notifier the window owns. When the run fails, Label3 is already cleared, so the announcement must be empty too. Otherwise the error box would be followed by an old figure. A test should pin down an announced value after a good run and silence after a failed one.

descriviAccessibilita currently finds controls by object name and reports and skips any that are missing. Since the window now receives every control from creaControlli as a Creati array, I'll pass that in and drop the name lookup. The call moves into creaControlli, right after the controls exist. The chart's description probably moves to the new diagram object. For the window itself, this header then keeps only its short description.